Filling a client program's template for a Gopher vigil relies on a shared command builder. The launcher has to guess whether a word was a placeholder by checking whether the builder changed it. Each kind of vigil should say directly what a template word such as %host, %port or %selector stands for, so the launcher's expansion no longer guesses.

Today GopherVigil overrides buildCommandLine and hands the whole program and parameter string to ClientCommand::buildGopher. Vigil::commandLine(bool) can expand through that hook by splitting at the first blank. The launcher's expandedCommandLine does something different. Its filledWord helper picks a builder with dynamic_cast, calls it with an empty program, cuts off the leading two blanks, and treats a word that comes back unchanged as the user's own text. That test fails for any placeholder whose value happens to equal its own name, and every new kind has to be added to the cast chain. I am replacing that with a virtual per-word lookup that returns nothing for words that are not placeholders. Gopher answers %host, %port and %selector, then defers to the base Vigil, which covers %URL and %desc. Matching goes through the base isPlaceholder helper, which needs equal length plus findNoCase at position 0, so case does not matter and %hostname does not match %host.

An empty selector yields an empty value. The launcher then drops that word rather than passing an empty quoted argument. commandLine loses its expand flag, so write() calls commandLine() and still stores the raw template. The client_command include goes, and whether ClientCommand has other users needs a look. Tests should pin down that %PORT expands to the number, that %selector works when the selector is empty, that %URL falls through to the base, and that an unknown word passes through untouched.